Compacting a folder of many pages is slow. Each page's replacement, which includes waiting for the new content to reach the disk, must finish before the next page is even read. I want reading and compacting to go on while earlier pages are still being written. The visible outcome must not change: pages finish in order, and if something fails, the pages before the failing one are replaced and it and the later ones are untouched. A run that finishes normally must also survive a crash, and a failure to make it durable must be reported.

Today `Start` loops over the matched pages and calls `PageWorker::Process` on each one. `Process` sets the status, reads the page, decodes it and compacts it (through `CompactReporting` when `reportSteps` is set, otherwise `CompactText`). It then encodes the result, calls `ReplaceFile` unless it is a dry run, and tells the observer `PageDone` with the old and new sizes. Everything happens on one thread. The durable part of each replacement, flushing the new content and the folder, sits between one page and the next, so the run waits on the disk before each next page is read.

The file-system service is gaining a two-step replacement through `StartReplace`. `Prepare` writes and flushes the new content beside the page and may run on another thread. `Commit` puts the content in place and runs on the starting thread. The service also gains a `Flush()` that makes every replacement so far durable, so the folder flush moves out of each `ReplaceFile`. I will split `Process` into two parts. `Compacted` produces the new bytes and reports the old length through an out parameter. `Done` notifies the observer. A `PageWriter` from page_writer.h takes each page's output with a completion callback, so the slow step overlaps the next page's compaction. Simply making `ReplaceFile` asynchronous would lose the ordering: errors would no longer tie to a position in the page list, and commits could land out of order.

Two paths remain. `ProcessInTurn` keeps the old behaviour for `reportSteps` and `dryRun`. The reporting run yields at every character and stays on one thread, and a dry run writes nothing, so there is nothing to overlap. `ProcessOverlapped` is used otherwise. The output size has to be captured before the string is moved into the writer, because the `PageDone` callback needs it afterwards.

Failure ordering needs care. If compacting or reading page N throws, I call `CommitAll` so that the pages already handed over are committed, as if they had been written in turn, and then rethrow. I still need to check that `PageWriter` itself stops at the first failed prepare and leaves the later pages unreplaced, and that `CommitAll` rethrows that failure. For durability, a `FlushAtEnd` guard declared before the worker flushes on every exit and swallows errors, because an error end already has its own message. The normal end calls `fileSys->Flush()` explicitly, so a flush failure reaches the error box and the "已经完成任务." status is not shown. The guard flushing again after a successful explicit flush is harmless.

The failure-injecting wrapper service must count `StartReplace` as a `ReplaceFile` call and forward `Flush`. The existing file-system tests that expected the folder flush inside `ReplaceFile` now call `Flush()`. The folder-flush failure test now expects the error from `Flush()` and still finds the page whole and new.

Tests should pin down several things. With a failure injected at the Nth replacement, an overlapped run leaves exactly the earlier pages new and the rest old, the same as the in-turn path. The same should hold when a read fails partway through. `PageDone` should arrive in page order with the correct before and after sizes. A failing final flush should show the error and not the finished status. The reporting and dry-run settings should still take the in-turn path.